When a file whose load had to cut lines at the line limit (most likely a binary, not text) is saved, the editor quietly rewrites bytes the user never touched. It strips blanks at line ends, completes or normalises ends of line, and keeps an end of line that the load supplied or a cut at a Ctrl-Z. The saved file can then be damaged without any warning. Before such a save changes anything beyond the user's own edits, the user should be asked and allowed to cancel. With nobody to ask, the answer is no. A save that writes the bytes back unchanged should not ask.

Today the `Writer` in the save path changes lines on the way out in several ways. It trims trailing blanks and records each trim in `strips_` so `apply_strips` can update the buffer later. It expands tabs, and it entabs lines, except a line that follows one ending in a backslash. It repairs ends of line: a first byte left alone gets its partner, and a line whose terminator length differs from `eol_len_` gets the full sequence. None of this is reported back. `write_buffer` returns only the strips and a byte total, so `buf_save_buffer` cannot tell whether the file it writes matches what the buffer holds. For ordinary text that is the intended behaviour. For a buffer whose load cut lines at the limit, it means silent damage.

The load side is getting two flags on `BufferRec`: `load_cut_lines`, set when truncation happens outside raw mode, and `load_fixed_end`, set when the load supplied a final end of line or stopped at a Ctrl-Z. The second one matters because the buffer already contains that fix. The writer sees nothing unusual and writes it out as ordinary text, yet the file on disk still changes. So the question has to be asked when the writer changed something or when `load_fixed_end` is set.

To learn whether the writer would change anything, I will let the `Writer` itself keep a `changed_` flag. It gets set at every point where output differs from the buffer: the two end-of-line repairs, a trim, the expand path whenever it runs, and entab only when its result differs in length or bytes from the input. `write_buffer` gains an optional out-parameter for this flag. One option is to predict the changes with a separate scan. That would duplicate the writer's rules and drift away from them over time. Another is to always ask for any buffer with cut lines, but that nags even when the save is faithful. Checking after the real write is too late, because by then the target has already been replaced. So I do a dry run: the text is written once to /dev/null and then the flag is read. This extra pass happens only for buffers with cut lines, which should be rare. The strips from the dry run are thrown away, so `apply_strips` does not run twice.

Some cases need care. A raw save writes the bytes as the buffer holds them, so it skips the check, and so do buffers with `record_len` set. If /dev/null cannot be opened, I ask anyway rather than guess that nothing changes. If the dry run returns an error, such as the changed-source code, I pass it on instead of asking. The new check runs after `replace_confirmed`, so a cancel there means no dry run happens. A declined question returns `ERR_COMMAND_CANCELLED`. After a successful save, I clear both load flags, because the file now matches what the buffer writes and a second save should not ask again.

Outside this file, the text engine's UI port needs a new question, with a message box wording for the real program. That box returns false when no box can be shown, and the test double counts how many times it was asked and returns what its answer function gives.

Tests should pin down several things. A cut-lines buffer that writes back unchanged must not ask. A trailing-blank trim or an end-of-line repair must ask. A fixed end must ask even when the writer changed nothing. Declining must cancel and leave the target untouched. A raw save must not ask. A second save after an accepted one must not ask. And with nobody to ask, the answer must be no.